The main window's buttons (Lesen, Schreiben, Drucken and the others) have no keyboard mnemonics, so Alt plus a letter does nothing and keyboard users have to tab through the window. Each button caption should carry an accelerator letter in German, such as Lesen on L and Drucken on r, and the English catalog should keep a letter of its own, such as Read on R. Texts the program writes at run time, like a number field's range tooltip or a chart axis unit, must not be treated as layout text to translate, or a translation would overwrite them.

The language tests currently expect the main window's buttons to read plain "Lesen", "Schreiben" and "Drucken", and "Read" in English. The captions come from the layout, and the translation layer keys each text by a context such as tmainform.btnlesen.caption together with its German msgid. Once the layout captions gain an ampersand, the German text the program starts from becomes "&Lesen", "&Schreiben" and "D&rucken". Drucken gets its mnemonic on r rather than D, probably to avoid a clash with another control in the same window. That needs a check against the window's other captions.

The catalogs have to follow. The German .po file must list the new msgids. KeysTheProgramDoesNotKnowAreLoggedAndTheOthersUsed shows that an entry whose msgid names a different German text is not applied and the button stays German. So if the English catalog kept msgid "Lesen", the Read button would silently stay German. The English msgstr becomes "&Read" so English keyboard users get a mnemonic too. I still need to update the other entries of the shipped en catalog the same way.

The tests need more than a find-and-replace. AnUnusableCatalogChangesNothing breaks the English file by replacing msgstr "Read" with an unterminated string. If that search string stays as it is, QByteArray::replace finds nothing, the catalog stays valid, and the test would fail for the wrong reason. It has to search for msgstr "&Read". The oversized-catalog cases build entries with msgid "Lesen". Those must become "&Lesen" so the entries still match a real key. Otherwise the entry would not be applied because of its msgid alone, whatever its size, and the test would no longer pin down the 4 MiB and 4096-byte limits. All the plain comparisons of the main window's button captions, including the restart journey and the read-once test, move to the ampersand forms.

Changing the layout probably also makes the check that the German catalog equals the defaults look harder at which texts count as layout texts. Two kinds of text are written by the program, not the layout. The first is the range tooltip that ModelBinding::pushItem puts on a spin box. The second is the bottom axis label of SwitchingChart, which is µS or °C depending on the kind of chart. If the binder collects these, the tooltip becomes a key whose default depends on the current limits, and applying a catalog would overwrite a live range hint with stale text.

I could skip tooltips on every spin box. But a spin box without bound limits may still carry a tooltip from the layout, and that one should stay translatable. So I mark the widget instead: pushItem sets the kProgramToolTip property just before it writes its hint, and the binder binds a widget's tooltip only when that property is not true. For the axis, an existing kProgramTextProperty in base/Translation.h serves the same purpose. SwitchingChart sets it on the bottom axis after setting the label, and chartTexts skips any axis that carries it.

One edge case is timing. The property is set only when the hint actually changes, so a spin box whose tooltip is written before the binder runs is already marked. I still need to confirm that pushItem runs before the window's texts are collected, or the tooltip would be bound once. Beyond the updated expectations, a test could check that a bound spin box's range tooltip survives a language switch, and that the µS or °C axis label is not overwritten by a catalog.